Bad bytes in the package and a read that the system refuses both come back as the same bare numeric code. So the admin check calls the package "damaged" even when the read was only denied. Failures should keep the reason the system gave, so the user is told which package could not be read and why.

Results across the installer's run, the rollback, the compressor and the scan are plain unsigned codes today. Once an errno-bearing read failure becomes a number, the system's reason is gone. That is why run_admin_check can only say the source is damaged. The fix is to carry an FsResult through these paths. It compares with 0 the way the old code did, and it also exposes errnoValue() and code(). With that, the admin check can report a refused read with package_read_line and keep the damaged text for real bad bytes. I'd rather change the return types than add a side-channel errno, because every caller already passes the code along by value.

In this rollback test fixture, keep() has to return and hold FsResult from storeRBFile so that it matches. Other tests change the same way. Where they need arithmetic or an unsigned local, they call .code(). Default-constructed FsResult has to mean success, so the zero-initialised locals in the threaded tests still start at 0. Tests should check that damage and a refused read produce different messages.